The command table tests check two related things in two places. One loop in IndexesCaptionsAndUses makes sure no command appears twice in the same menu or hot-key use. A later test compares each menu's commands with what the built-in menus hold, but as plain sets, so repeats vanish before the comparison. I want a single comparison that catches both a wrong command and a repeated one, with the reason next to the helper. I also want the file's includes trimmed to what it needs beyond the shared test header.

Right now CommandsWith collects ids into a std::set, so a command listed twice under kInNoteMenu, kInHeadingMenu or kInDetailMenu collapses to one entry. MenusOfferWhatTheBuiltInMenusHold therefore cannot see repeats. That is why IndexesCaptionsAndUses has its own loop over the masks, which builds a multiset and compares its size with the size of the deduplicated set. The same idea lives in two places, and the rule behind it (menus find items by id, hot keys register by id) is only written next to the loop.

I'll make CommandsWith return a std::multiset<int> and move that comment onto it. I'll change the `with` lambda so it still merges into a set but returns a multiset. The expected side has each id once, so any repeat in the table makes the counts differ and the equality fails. Then the separate loop can go. The hot-key line compares popup 2 with the hot keys merged in against popup 2 alone. Both sides now have to be multisets, so I'll write the right side as with(ResourcePopup(2), {}). It stays a subset check. Repeats among hot keys collapse inside `with`, so that line does not catch them. The exact EXPECT_EQ on HotKeyCommands() against a list of seven distinct ids probably covers that instead, if that function reads the kAsHotKey flag. I should confirm that.

The menu checks are exact: a repeated command and a missing or extra command fail in the same assertion, and the printed multiset shows which id is doubled. I'll drop gtest, fstream, sstream, string and vector from the includes. The file still uses std::vector and std::string, so I need to confirm test_support.h brings them and gtest in. The other test files are losing their gtest include the same way.